The "批量建pak文件（客户端目录）" page has its folder field, "..." button and "建文件" button, but clicking them does nothing. Users want to pick a client folder and have every image library under it converted to .pak files in a pak/ folder that mirrors the sub-folders. They also want a log line for each file and a way to stop the run.

Right now ConnectCommands wires the file-list mask, Button4 and the offset toggle, but Button5 and Button6 on that page are never connected. The page is dead. I'll have Button5 browse into Edit1 through the existing BrowseFolderInto helper. Button6 goes through Guarded, so any exception reaches the user the same way it does for other commands, and it calls a new ClientPakCommand. While a run is going, that same button reads "停止" and sets a stop flag. It does not start a second run.

The work itself reuses the per-file conversion logic from TuFrmConvert::Run, pulled out into ConvertLibraryFile, so the dialog and the batch cannot drift apart. Edge cases: an empty or missing folder; skipping anything already under pak/ so a second run doesn't convert its own output; asking once about replacing existing targets; and a damaged file, which is logged as a failure without aborting the rest. The test should pin the exact log lines, the image counts in the output, and the one replace prompt on a repeat run.